The era files that add eras are read only by the search provider. The desktop window ignores them, so it counts years with the built-in eras alone and says nothing about bad lines. The window should read the same files, count with those eras, and show their problems to the user.

Today the search provider's main builds the era file list by hand. It takes the administrator's path from $XDG_CONFIG_DIRS plus the window name, and the user's path beside the per-user settings file, encoding both through QFile::encodeName. The window's main reads no era files at all. Copying that assembly into the window would give two places that could drift apart. So I'm putting one function, eraFilesOf, in the settings location header. It takes a SettingsLocation and returns the byte paths in order, administrator first and user second. The provider then calls it with {xdgConfigHome(), window} and drops its QFile and qgetenv use.

The window's main takes the location once and reads an EraTable into a shared_ptr, because the window counts with it through ModernEras. It also turns each problem into visible text for the window to show. The function should probably fall back to /etc/xdg when XDG_CONFIG_DIRS is unset. A test should pin that fallback, the order of the two paths, and the user file sitting beside userSettingsFilePath.